The document's image is held through a raw pointer. Tests free it by hand with a delete followed by resetting it to null, and every caller that records a history step passes that raw pointer on. The document should own its image so it is freed reliably, and the history tests must keep compiling and passing once it does.

Today `doc->image` is a plain pointer. The history test `WithoutAnImageAJumpRestoresTheStep` drops the picture with `delete doc->image` and then sets it to `nullptr`. `AnUnwritableSnapshotRecordsNoStep` hands `doc->image` straight to `RecordStep`. The document is moving to an owning smart pointer, probably a `unique_ptr`, so both test sites have to follow. The delete-and-null pair becomes a single `reset()`, which frees the image and leaves it empty the same way. `RecordStep` still takes a raw, non-owning pointer, so callers pass `image.get()`.

I don't change `RecordStep` to take a reference to the smart pointer. Keeping the raw parameter means it stays a borrowed view, and the other callers only change by adding `.get()`: the compose confirmation and the filter template. Null checks such as `image && !composeMode` in the filter-command update handler probably still work through the smart pointer's bool conversion, though that needs a look. The tests should keep pinning the same behaviour. Without an image, undo and redo are greyed, and jumping to a step restores it. A snapshot that cannot be written records no step, shows one message naming the snapshot path, and leaves `lastSnapshot` unchanged.